The replay and motion tests compare `MatchObjects` fields such as `x`, `y`, `height`, `motion`, `motionFrame`, `drawFacing` and `action` directly against integer literals and against saved copies. Those assertions depend on each field being a plain integer that GoogleTest can compare and print. The object's field types are being reworked, and these tests should keep checking the same numeric values whatever the storage type is. They should build and report readable values on failure, and what each test checks should not change.

Today the replay tests check results with calls like `EXPECT_EQ(MatchObjects[0].x, 251)` and `EXPECT_EQ(MatchObjects[20].motion, before.motion)`. In `AFrameRoundTripsAtItsOffsets`, `before` is a saved copy of object 20, so both sides have the field's own type. Everywhere else one side is an int literal or an int from a test case struct, such as `c.shown` in `ThePositionMovesByTheReplayType`. GoogleTest's `EXPECT_EQ` needs an `operator==` between the two argument types, and on failure it needs a way to print each one. That works while the fields are ordinary integers.

The match object fields are probably moving to a type that is not a plain integer. It might be a small wrapper that converts to int implicitly but has no equality operator against int, and no printer GoogleTest can find. Then every comparison that touches a `MatchObjects` member either fails to compile or prints as raw bytes. The motion test that checks the ball's position in the holder's hands has the same problem, so it needs the same treatment.

I'll convert the field to int at the call site with brace initialisation, as in `int{MatchObjects[0].x}`, and do the same to both sides when comparing against `before`. I could write a `PrintTo` overload and comparison operators for the new type instead. That would spread test support into the object's definition, and tests would still mix types in a way that is easy to get wrong. A `static_cast<int>` would also work, but it hides narrowing. The brace form refuses a narrowing conversion. If a field ever turns out wider than int, the test stops compiling instead of quietly truncating. Comparing plain ints also gives clear failure messages.

The edge cases are mostly about scope. Only the object members get the conversion. `BallHeight`, `ballFixedX`, `ballFixedY`, `replayPos`, `ReplayType`, `replayExit`, `replaySlowWait` and `ReplayPosition` are separate variables, and I leave their assertions alone. Some values are negative, such as `BallHeight` at -7 and `ballFixedY` at -0x1234567. They stay out of this, so signed handling on those paths does not change. For the object fields, the values checked here (1, 19, 42, 60, 251, 777, 1000) all fit easily, so converting to int does not change any expectation. The comment next to the position-0 check keeps its meaning.

Other places to look: the motion test file needs its `MatchObjects[OBJECT_BALL]` checks converted too. Its comment noting that height 10 comes from 29 / 2.8 still holds, because only the comparison form changes. Any other test that reads object fields through `EXPECT_EQ` probably needs the same change, and I should search the test directory for them. Code that writes these fields, like the `RenderObject` setup, is not part of this and needs no change here.

The tests should keep pinning down exactly what they did before. A replay frame round-trips each object field at its offset. The 750-frame ring shows the frame after the newest at position 0 once it has wrapped, and the first frame when it holds fewer than 750. Each replay type moves the position as its case table says. An automatic replay stops at the newest frame and the live frame comes back. An empty ring leaves the object untouched. No expected value changes, only how the field is read. So if these tests still pass after the type change, the layout and behaviour are preserved.